Per-kind knowledge about element libraries and parts-list tables is scattered. The settings window has its own hard-coded table of library labels and hints. The parts list keeps a fixed array of kinds and switches for titles and headers. It special-cases turnouts for the direction column and turntables for one-by-one listing. The gradient code reaches into the turntable type directly. Adding or changing a kind means editing all of these places. Each kind should describe these things once, and the rest of the program should follow that description.

Today the element-kind record (`TElementart`) says how a kind is read, drawn and hooked into the mouse. It says nothing about the kind's library or its parts-list table. So the parts-list code keeps its own `kArten` array and two switch statements for `TabellenTitel` and `TabellenKopf`. It casts to `TWeiche` for "links"/"rechts" and treats `Elementart::Drehscheibe` as listed one by one. The settings window holds a six-row table of hint/label strings, an `importieren` map keyed by hint text, and object names like `SB_Import%1`.

I want each kind's entry to carry this data itself: the standard library path, the hint and label for the settings row, a `ListeWaehlen` command, and the parts-list caption and header. It also gets a side-column header and an "einzeln gelistet" flag. Null pointers mean "not in the parts list" or "no sides". A kind like Geo can then leave its table fields empty and simply drop out. The parts list walks `Elementarten()` filtered by caption, and the row's side text comes from `TElement::Seite()` instead of a cast. The settings page builds its rows from the same list and disables the button when `ListeWaehlen` is null. The `ListeWaehlen` callback takes an `Editor&`, so the header needs a forward declaration of `Editor`.

I also update the doc comments. The enum value now means the kind's count-line place, and the kind order is also the order of list paths in the layout record. The row order of the settings page and parts list now follows `Elementarten()`, so that order probably needs a look. Tests should pin the tables' titles, headers and order. They should check that turnouts still show the side column and turntables stay unsummed. Each kind's label and file should show on the library page.